Today, when the program folder is writable (a build tree, or an install run as root), Vetrasto writes serverpath.net there and turns the program folder itself into the default shop by dropping catalog.mdb into it. The installation should stay untouched. Per-user state, and the shop opened when none is named, belong in the user's own data folder in every case.

Right now ProgramFolder::localFolder() returns path() when writable() can create a probe file there, and only falls back to the user's data location when it cannot. So serverpath.net and the default shop depend on permissions. That is why a test had to force read-only mode with setReadOnly: root can write anywhere. It also means a writable program folder ends up with a shop's catalog.mdb mixed in with its templates and scripts. The root cause is choosing the location by probing. I will drop writable(), setReadOnly and the probe completely, so the program folder is only ever read. userFolder() will always mean the generic data location plus the Vetrasto folder, with an override that tests use to point at a temporary folder.

I won't return the data folder itself as the shop. The default shop gets its own subfolder, "Negozio", through defaultShopFolder(), so it does not sit next to serverpath.net. The user folder may not exist yet, so creating the shop there probably needs its parent directories created. preparaNegozioPredefinito and cartellaAvvio must switch to defaultShopFolder(). In the tests, the read-only test becomes one that checks the default shop is built in the user folder, that eNegozio holds for it, and that the program folder gets no catalog.mdb.